The LogDeviation test that checks in-place formatting against Qt's formatting takes too long. It runs over a million pseudo-random meter-like values and a hundred thousand arbitrary doubles. The test suite should run faster, and the test should still cover the same ranges of values.

The test MadeInPlaceItIsTheTextQtsFormattingGives builds its values with a xorshift generator. It makes 1,000,000 meter-like values: a mantissa from -1000 to 1000 scaled by a power of ten taken from the top four bits. It then adds 100,000 doubles built from raw random bits. Each value is formatted two ways and the texts are compared, so the running time is proportional to these counts. I want to cut the counts to 300,000 and 30,000, roughly a 70% cut. That keeps the same distribution, the same seed sequence and the same kinds of edge cases: exponents from 1e-8 to 1e7, and arbitrary bit patterns that probably include NaNs, infinities and subnormals.

The other way would be to restructure the test, for example by listing boundary values by hand. I would rather keep it simple. Lowering the counts keeps the broad random coverage while making the run shorter. The generator is deterministic, so the smaller set stays reproducible, though only its meter-like values are a prefix of the old ones. Nothing else in this test depends on the counts.